The real-time callback spends too much time reading the monotonic clock. Every processor's timing, the whole-callback timing and each latency histogram sample read it separately, and on some machines a clock read costs about as much as the rest of a timing. I want the per-processor and whole-callback metrics to stay as they are while the callback reads the clock as few times as possible.

Right now, run_processors reads the clock before each processor, and again inside metrics::elapsed_us afterwards. latency.record(us) probably reads it a third time to find its per-second slot. process_callback does the same for the total. The histogram already has a record(sample_us, Instant now) overload, so the instant I have already read can date the sample. I plan to chain the timings: read the clock once before the loop, and let each processor's end instant be the next one's start. That costs one read per processor plus one. The durations then also cover the few loop instructions between processors, which is negligible. The catch is that the metric stores and histogram writes must not sit between two process calls, or they would be billed to the next processor. So I hold each duration on the slot and write all the metrics in a second pass after the loop. ProcessorSlot needs a duration_us field for that, and all the samples are dated with the final instant, which is fine for per-second bucketing. With no processors I return early so the loop costs no clock read at all. I still need to confirm that metrics::duration_us takes a Clock duration.

A test should check three things. After a callback with two processors, each processor's processing_time_us and histogram count are updated exactly once. total_callback_time_us is recorded. An empty pipeline still records the callback total.